When an upload to the phone fails partway, it can leave part of the file on the phone. This happens when the phone's file search fails after the data has gone, and when the phones change mid-upload. A caller uploading one named file needs a firm promise that a failed upload leaves nothing behind. It also needs to know why the upload failed: the phone refused the name, the drive filled up, or a local file error occurred (with its code). Finally, the room check before sending should count the size of the file being replaced as the caller gives it.

Today `TUploadJob::check` returns straight away when `LookUpFile` reports `TFileLookup::Failed`. It gives `Lost` if the phone is gone and `Unknown` otherwise, and never deletes anything. So a file the upload opened and partly wrote stays on the phone under its name, even though the upload is counted as failed. The interrupted branch in `Run` has the same gap. When the phones change before the file is sent, it only steps the bar and moves on, and whatever the opened upload wrote remains.

I want the delete rule to be "delete unless the search said Missing". It still applies only when `LastUploadOpened()` is true, because a refused open leaves the old file alone. The same rule covers `Listed` with the wrong size, as before, and now also covers `Failed`. `Failed` only triggers `Lost` early when `PhoneLost` confirms the phone is gone. Otherwise it falls through to the delete and then returns `Unknown` rather than `NotStored`, so the caller's "failed" wording stays as it was. In the interrupted branch I delete too when the upload opened the file. I log whether the part was removed or kept, rather than ending silently, because the next pause ends the command either way.

The outcome should say more. On a local `std::system_error` I store the error code in `LocalError` next to the text. In the `NotStored` case I use the item's new `LastUploadRefused()`: a refusal after a successful open means a block was not stored, so the file goes to `DriveFull`. A refusal of the open itself goes to `Refused`. These lists, and the `LocalError` field, need to exist in the outcome type, which I still have to check. In `fits`, the replaced size comes from `replaces_` when the caller set it, and from `context_.ListedSize` otherwise. A single-file put may name a replacement the listing does not show. I give `std::max` an explicit `int64_t`, since the two sources probably differ in type.

Tests should pin these down. A sent upload whose lookup fails, with the phone still attached and the file opened, calls `DeleteFile` and yields `Unknown`. A `Missing` lookup deletes nothing. An interrupted opened upload deletes and logs the right message. Refused-after-open lands in `DriveFull`, and refused-open lands in `Refused`. A local failure carries its code. `fits` accepts a file that only fits when `replaces_` is counted.